Several source files do not match the project's clang-format style. Long lines run past the column limit, and includes are out of sorted order. The code should be reformatted so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In AdvancedPushForm::problem() the parameters array initializer (videoBitrate, frameRate, keyframeDistance, audioBitrate, audioSampleRate, audioChannels) breaks after audioSampleRate. That leaves a long first line and a short second one, which is not how clang-format lays out a braced list that has to wrap. The formatter probably wants the elements aligned in columns, three per line. The other files have the same kind of drift: long signatures, long conditions and long tr() chains go past the limit, and QVariant is included before QToolTip. So this is a repo-wide clang-format pass, not a hand edit of one spot.

I'll run the formatter with the project's config instead of re-wrapping lines by hand. Hand edits would drift from what the check expects. Only whitespace and include order change. The element order in the array stays the same, so the loop that returns the "Please check input value!" message for an empty entry behaves as before. There is no new logic to test. The check is that the build still succeeds, the existing tests still pass, and a clang-format dry run reports no differences.